The wave-file back end tests can only record in 16-bit integers and read them back that way. A sample that goes past full scale is flattened to the largest value, so a test cannot tell a mix that just reaches full scale from one that clips. I want a test that records a long, busy stretch of play on the shipped sounds and settings and proves that nothing in the mix goes over full scale. That means recording in float and reading the true, unclamped peak back. Existing recordings should keep working unchanged.

Today `WaveChildCommand` writes an alsoft.conf whose [general] section is fixed: `drivers = wave`, the given frequency, `channels = stereo` and `sample-type = int16`, followed by the [wave] file line. `ReadStereoRecording` then reads that file as 16-bit stereo PCM. That works for the level comparisons already in place, such as near against far. It is the wrong tool for clipping. The back end converts to int16 itself and saturates, so an over shows up only as a run of samples at the limit, and from the file alone I cannot tell how far over the mix went.

Rather than add a second config writer, I give `WaveChildCommand` one more parameter. It takes the lines that go into [general], and it defaults to exactly `sample-type = int16\n`. Every existing caller then writes the same file it writes today, while the new clipping test can ask for float samples. I keep the frequency, channel and driver lines fixed because all the children need them anyway.

Reading the result back needs its own reader. A float recording comes out as WAVE_FORMAT_EXTENSIBLE, and I would rather not rely on the project's WavReader parsing that; whether it handles extensible float still needs a look. So `ReadFloatRecording` walks the RIFF chunks itself. It checks the RIFF and WAVE tags, reads the channel count, rate and bits per sample from "fmt " (only when the whole fixed part of the chunk is in the file), and skips chunks with their odd-byte padding. On reaching "data" it insists on two channels of 32 bits. I do not check the extensible subformat GUID. The child is configured for float, and 32 bits is the only thing I can usefully verify cheaply. The samples are copied out with memcpy, hence <cstring>, and this assumes a little-endian host, unlike the rest of the byte parsing, which assembles each value from its bytes.

There is one edge case I handle deliberately. The back end fills in the RIFF and data sizes only when it closes the file, and a child may be stopped or may die before that. So I ignore the data chunk's declared size and take everything after its header, rounded down to whole stereo frames. A file that is not RIFF/WAVE, has the wrong format, or has no data chunk yields a failure that names the file, so the test output says what went wrong.

Elsewhere, the test main has to leave the real wave driver in place when the minute-of-play child runs, instead of forcing the null driver. AudioMan gains a master gain at the listener to give the mix headroom. The tests should pin down several things. The master gain scales the whole mix, keeps each sound's loudness relative to the others, and is clamped. A float recording of a dense minute of play on the shipped config never reaches full scale. Existing int16 recordings still read as before.